EngineProfile::Init calls methods on the window returned by NewRenderWindow without checking it first. If creating the window fails and it comes back null, Init crashes when it calls Init on it. Init should instead finish quietly with no profiler panel, leaving the window id as the "no window" value, so that a failed panel never takes the whole application down.

Right now Init takes the BaseRenderWindow pointer from NewRenderWindow(kOwner, 1000) and calls window->Init straight away. It then hands the window to app.AddWindow, deletes it through TrackedDelete if AddWindow returns -1, and otherwise sets up the camera. Nothing checks for a null window, so a failed creation ends in a null dereference. I plan to set m_windowId to -1 up front and wrap the whole sequence in a single `if (window)`. That way m_windowId always ends with a defined value, and -1 is already the value this code treats as failure from AddWindow. When the window is missing, nothing is passed to TrackedDelete or AddWindow. I will also fold the nested camera block into an `else if (Camera* camera = window->GetCamera())`, so the extra level of indentation does not pile up. Returning early would also work, but setting the id first keeps a single exit path with the id set.

The code that reads m_windowId later probably already treats -1 as "no panel", but I still need to check that. A test should make window creation fail and check three things: Init does not crash, m_windowId is -1, and nothing is added or deleted. The existing paths, where AddWindow fails or succeeds, should behave exactly as they do now.